The test sources don't match the project's formatting style. Some wrap after an assignment, some use different brace spacing, and some use different brace placement. I want them reformatted to match, with no behaviour change, so a formatter check comes back clean and later diffs show only real edits.

In this file, `kTopPatcherState` is built from four adjacent raw string literals. The first literal sits on the line after the `=`, and the rest use a plain four-space continuation indent. The style I'm applying keeps the first literal on the same line as the declaration and aligns each following literal under it. The other test files need the same pass: spaces inside braced initialiser lists, opening braces on the same line for classes, structs and loops, and long argument lists left unwrapped rather than broken by hand. Trailing comments stop being padded into a column.

This is whitespace only. Adjacent literals concatenate into the same string, so the JSON the tests compare against must stay byte-identical. I must not touch the text inside any `R"(...)"`, including the `__sps` entries with null. The existing tests should pass unchanged, and running the formatter in check mode should probably report nothing for these files.